The same whitespace-trimming helper is copied privately into three separate source files of the socket code: once in the name-resolution routines, once in the socket component and once more elsewhere. If one copy is fixed or changed, the others quietly drift apart. I want a single trimming routine that every part of the library shares, with exactly today's behaviour. The Addr, Port and Proto property setters on the socket component also repeat the same guard-and-assign logic three times, and that should live in one place too. Nothing a user sees should change.

Today the resolver file has an anonymous-namespace Trim that strips leading and trailing bytes whose unsigned value is at or below a space, so blanks and control characters go while bytes with the high bit set stay. WSocketResolveHost, WSocketResolvePort and WSocketResolveProto call it. Two other files carry their own anonymous-namespace TrimText with an identical body. Because each copy is internal to its translation unit, nothing stops them from diverging, and there is nowhere for new code to pick up the function.

I'll move the resolver's copy out of the anonymous namespace, rename it TrimText so that the callers in the other files keep their spelling, and declare it in the header that already exports IsDottedAddress and the resolve functions, with a one-line comment saying what it strips. The private copies in the other two files then go, and those files need to include that header. The component file probably already does, since it calls the resolvers, but the file that also defines LowerText still needs a look. I'll keep the other helpers, such as DecimalPrefix and Fmt, internal; only the trimming is shared.

While in the component, SetAddr, SetPort and SetProto are three copies of one rule: return if the field is assigned and the value is equal, report "Cannot change X if not closed" when the state is not wsClosed, otherwise store the trimmed text, clear the resolved flag and mark it assigned only when the result is non-empty. A private AssignText member that takes the text, the two flags and the property name keeps that rule in one place. Building the message from the name has to give exactly the current strings. The equality check still compares the untrimmed value with the stored trimmed text, as it does now.

Tests should pin down TrimText on empty input, all-blank input, tabs and other control characters at either end, inner spaces kept, and high-bit bytes kept. For the setters they should cover that an equal value does nothing, that changing a value while open reports the same message as before, and that a blank value leaves the property unassigned. The test helpers that run the command-line tool are also being shared, which is separate from this file.